Every MCP request currently goes through a handler coroutine, including ones that wait on nothing, such as initialize, ping and tools/list. Each costs scheduler round trips that add latency to the most common calls. Replies that need no waiting should come back directly, without that overhead.

Today the only entry point on McpRequestHandler is handle_request, which returns an awaitable. Any request, even one whose reply is built from data already in memory, therefore needs a coroutine frame and at least one pass through the executor. In PaneToolServer almost every branch is a plain co_return of a ready value. Only tools/call for tools other than whoami actually awaits the sessions. I want a synchronous hook on the interface that returns an optional reply, with nullopt meaning "go through handle_request". It is virtual with a default of nullopt, so existing handlers keep working unchanged and the caller can try it first.

For the pane server, the method dispatch moves into answer_now. The tools/call validation and the "tool not found" refusal happen there too. whoami becomes a const whoami_text function, so its result can also be returned at once. handle_request then reduces to calling answer_now and falling back to call_tool. call_tool keeps its own checks for callers that reach it directly. The caller that dispatches requests, probably the session layer, still needs a look so that it actually tries answer_now before it spawns a coroutine. Tests should pin down that initialize, ping, the list methods, whoami, a bad or unknown tool name, and an unknown method all return a reply immediately, and that other tools return nullopt.